TCustomLookUpField::CheckText carries its own copy of the OnCheckText handling. That covers running the handler on the trimmed text, retrying once on the field's own text when asked, filling the check result, and handing back to DefaultCheckText. TCustomQNField::CheckText has nearly the same retry logic, and the two can drift apart. The lookup field should behave exactly as it does now, but through logic it shares with the base field class.

Today the lookup field's CheckText opens a TCheckingScope and falls back to DefaultCheckText when there is no OnCheckText. Otherwise it runs the handler on Trim(checked). If the result is nonzero and CheckResult->RetryWithFieldText is set, it reruns once on GetText(). On a nonzero result it fixes the kind only when it differs, sets DataType and the entered text, honours useDefaultProc, and or's a private 0x40 bit into the result. TCustomQNField::CheckText repeats the same handler-plus-retry loop, except that it passes the text untrimmed. TCustomQNField already has a 0x40 handler-result bit of its own.

I'll pull the loop into one helper in the base class's source file, with a flag for trimming. I'll add a protected HandlerOrDefaultCheckText there that keeps the lookup semantics, and the lookup CheckText will just forward to it. Sharing the bit removes the duplicate constant. Points to keep intact: the retry happens only once, `checked` ends up as the text judged last, so that text is what gets reported and passed to DefaultCheckText, and the base path stays untrimmed. Tests should cover a handler that requests a retry, a handler that hands the work back, and a field with no handler.